The first search on a board that has no search index, or whose index is far behind the database, builds or catches up the index in the foreground. Clicks and keys wait, and the progress bar is taken over until it finishes. On a large database that can take a long time. The index should be built or brought up to date in the background after the first page is shown. Searches should keep answering from the database in the meantime. A status bar label should show the progress until the index is ready.

Today Board::FindInIndex calls searchIndex_.Search with a progress callback. That call emits ProgressChanged in thousandths and pumps ui_.ProcessEvents(true). Any missing build or catch-up therefore runs inside the user's search, blocking input and the bar. The header only has SearchIndex, with no way to do that work off the GUI thread. So I will add a SearchIndexWorker member built from the database folder, plus an indexBusy_ flag and a TCDM& cdm_. The cdm_ is there so the board can answer with FindMessages over the copy while the worker owns the index.

The board's API grows by StartSearchIndexUpkeep, StopSearchIndexUpkeep, SearchIndexBusy and CatchUpSearchIndex. It also gains two signals: SearchIndexStateChanged for the status text, and SearchIndexUpkeepEnded. Unless the upkeep is busy, FindInIndex first tries searchIndex_.SearchIfBuilt, which still runs a short foreground catch-up with progress. Only when that yields nothing does it start the upkeep and fall back to the statement. Start does nothing while busy or when the database is closed. It releases the board's own index first, because only one of the two may use the file at a time. The worker's Progress and Finished signals arrive from its thread and are handled through queued connections. Stop has to wait for the thread. If Stop finds the board still busy, it runs the finish handler itself with complete false, so the flag never stays stuck. What the worker already built is kept.

The view adds a permanent status bar label, hidden while the text is empty. It starts the upkeep in FirstShown, after page 0 is built. Tests that used to see a built index straight after the first search now have to wait for SearchIndexBusy to clear. So SearchCatchUp and SearchFallback assert SearchIndexBuilt() before relying on the index. A test should pin down two things: results come from the statement while the worker is busy, and the busy flag clears once it finishes.